Sorting the display chooser's list is more expensive than it needs to be. Every comparison during the sort looks up each display's placement rectangle again. When two displays' centres tie, it also looks up again whether the display mirrors another and what its sort name is. With several displays, the same facts get worked out many times over. I want the list sorted so that these facts are read at most once per display, and the mirror state and name are read only when a tie calls for them. The resulting order must stay exactly as it is today, including the stable handling of displays the order cannot tell apart, and missing displays should end up last.

Right now chooserOrder on two Display objects calls chooserRect on both every time. It compares the midX centres with compareCentres, then the midY centres. Only on a tie does it call mirrorsAnotherDisplay for both, and after that chooserSortName. The item-building code copies the non-null refs and runs std::stable_sort with that comparator. A sort makes roughly n log n comparisons and each display takes part in many of them, so the same rectangle, mirror lookup and name are computed over and over. The order itself is right; only the repeated work is the problem.

I'll use a keyed sort rather than try to cache on Display or change its callers. An OrderKey holds a pointer to the display and reads its rectangle when the key is built, since every comparison needs it. The mirror flag and name sit in mutable std::optional members, filled the first time a comparison reaches them. Most lists are probably separated by position alone, so those lookups may never run. The Display overload of chooserOrder then becomes OrderKey(a) < OrderKey(b), so the standalone comparison and the sort share a single definition and cannot drift apart. A new sortInChooserOrder builds a vector of key/ref pairs, stable-sorts it by key and writes the refs back. Because keys move along with their pairs, any cached values travel with them.

Stability matters. The header notes that not-a-number centres compare false, so displays the order cannot tell apart have to keep the caller's order. That means std::stable_sort, not std::sort. For null refs I stable_partition the non-null ones to the front, build keys only from that range, and write the sorted refs back over the front. The nulls stay in the tail, which is what "missing displays go last" promises. The item builder still filters nulls itself, and then it just calls sortInChooserOrder. The header needs <vector> for the new declaration.

The test should check that, on the arranged displays from the map, the new sort gives the same order as stable_sort with chooserOrder. That includes the existing case of displays it cannot tell apart. It should also insert an empty DisplayRef partway into the list and assert that it comes out last.